Several test files each carry their own copy of the code that reads a window's pixels back from the X server. There is one in the ranking test, a whole-screen capture in the scene-failure test, and a third with a different colour conversion in the text-matching test. Each opens a display, fetches an image and converts its pixels, but in slightly different ways. The tests should get a window's or the whole screen's picture the same way, through the shared test helpers. Then a fix or quirk in that read-back lives in one place, and test files need not pull in Xlib headers, whose macros clash with gtest.

In this ranking test, ReadWindow opens a display and parses the window id with strtoul. It calls XGetWindowAttributes, then XGetImage over the whole window, and builds a 0xFFRRGGBB vector by OR-ing the low 24 bits of each XGetPixel with an opaque alpha. The scene-failure test does the same against the root window and writes a PNG. The text-matching test's GrabWindow also insists that the window is IsViewable and records its root coordinates. It masks the channels with the image's red, green and blue masks, and stores 0x00RRGGBB that SaveGrab later makes opaque. These are three variants of one job, and each file must include X11/Xlib.h and Xutil.h, in one case with a comment about ordering them after gtest.

I am moving a single GrabWindow into the shared mztest helpers, alongside VisibleWindow and Focus. It fills a WindowPicture with x, y, w, h and an argb vector in 0xFFRRGGBB, and takes 0 to mean the whole screen, so the scene-failure capture can use it too. I picked the opaque ARGB form because that is what WritePng and this test's pixel checks already expect. The text test's Ink only looks at the low 24 bits, so the alpha does no harm there. The header needs cstdint for uint32_t. The shared version's viewability check and colour handling still need a look, so the behaviour stays that of the text test's grab. For a window it is unmapped, grabbing should fail rather than return garbage.

Here the caller becomes GrabWindow(strtoul(window), shown), followed by the existing asserts that the picture is 800 by 600. I keep px as a reference to shown.argb so the later pixel checks and WritePng stay as they are. Once the Xlib includes are gone, this file should still build, which tells me nothing else in it depends on them. The existing ranking assertions are the test that the shared grab returns the same pixels as the old one.